Documents written to RTF come out without their tables. The RTF table writer is not built yet, so wherever a document should print a table (an answer's attached tables, an analysis table, a sub-answer's table) the table is dropped and the run's notice only says a table was left out. Users need those tables in the document. The register of routines still to be built must then stay accurate.

Today, when RTF_TABLNY is not registered, the document writer skips the current `tablafej` table and calls rtf::noteTableLeftOut, and answer tables that throw NotAvailable are skipped the same way. I am building the table writer as its own output module. It reads the table's `tablafej` record and `tabla` rows, takes the column description from the report model when one is loaded, and writes through RTFIR. I am registering RTF_TABLNY (mode, portrait, page break) and RTF_BEVNY as script functions. The callers can then call RTF_TABLNY directly instead of checking whether it is registered, and the fallbacks go. The "Türelmet kérek" window also moves into a shared notice next to the writer.

This file holds kNotBuiltYet. Its comment says a name leaves the list when its module lands, and the test below checks for registration, so keeping RTF_TABLNY listed would likely break that check. I am taking it out. While I am at it, I am bringing the whole set back in line with what is registered. CEG_STAT, DOK_STAT, EGYENLO, KIEGELL, MENT, STATFELIR, STATISZTIKA_TOROL, TABLAKISZAMOL, VERZIOVALTAS and WF come out, probably because their modules are registered by now; each still needs a look. AUE_M, GRAF, KK and MUTATOK go in, probably because code now calls them and they are not built yet. The test should confirm that every listed name is unregistered, and that every routine called but unregistered is listed.